The program should come up and respond however its folder is set up, and today nothing checks that. A settings, list, history, accounts or trace file could be replaced by a pipe, or the folder could be read-only, so that a read or a write may never return. In every such case the program should be usable within 3 seconds: at most one message when its settings cannot be written, then its tray menu on a right click. It must leave those entries in place, and it should not load TLS while mail checking is off.

The program test now copies the built folder with its own recursive copyFolder and wraps each run in a Program class that owns a QProcess. It drives xdotool through a helper that sets DISPLAY per call. Only the refusal test starts an XvfbDisplay, and only for itself. The first test checks the written defaults and that exactly one chronolien-*.lock sits in the runtime folder. The second holds the lock and answers the refusal box with a single windowfocus and Return. None of this covers a folder whose files are not regular files, or one the program may not write. In those cases a plain open on a FIFO probably blocks, and the program would show no tray menu at all.

I want a data-driven test with three rows. In the first, config.ini, even1.ini, even2.ini and historique.csv are pipes. In the second, mail checking and the debug trace are on, and courrier.ini and messages.txt are pipes. The third is a read-only folder. The rows where config.ini cannot be written expect exactly one message box, shown within 3 s. After a further second no other box may be up. In every row the tray menu must then show within what is left of the 3 s budget, with no box open, and the pipes must still be there and still not be regular files. Whether the program already meets this in every row is something the run will tell. Any fix belongs in the program, not here.

Several tests now need a display, so the XvfbDisplay becomes a member. DISPLAY and XDG_RUNTIME_DIR are exported once in initTestCase, and every tool and program started afterwards inherits them. That lets me replace the xdotool helper with a plain sh -c runner, which is simpler than building arguments by hand. I can then chain xwininfo, xprop, awk and xdotool in one line. The folder copy moves into TempAppFolder::copyFrom, and the pipes come from makeNonRegular. Both live in the test support code and still need a look. Program shrinks to a QProcess that kills itself when destroyed.

Finding windows is fiddly because every window is titled "Chronolien". A message box is one whose _NET_WM_WINDOW_TYPE is DIALOG. The menu is a visible window that is neither a dialog nor override-redirect, which excludes the tray icon. That only works because no skinned window shows at start. A tray needs a host, so trayer is started once and reused across rows. Clicking its icon means finding the first non-1x1 child under "panel", reading its position and clicking 10 pixels inside. A box may not have the keyboard yet, and the icon may not be placed yet. So both Return and the click are repeated inside a QTRY until the box is gone or the menu appears.

Root ignores file permissions, so chmod cannot make the folder read-only for it. As root I run the program through unshare with a private mount namespace and a read-only bind mount of the folder onto itself. If unshare is refused, the row is skipped. As a normal user I chmod the folder to read and execute only, then restore write so the temporary folder can be removed. The test skips up front when xdotool, xprop, xwininfo, trayer or unshare is missing.

I'm also folding a check into the first-start test. Half a second after the defaults are written, the process's /proc maps must contain libQt6Network but neither libssl nor a tls plugin, since mail checking is off by default. The old exact lock listing becomes an existence check on InstanceLock::lockPath, and the refusal test reuses the new box-answering helper. It still expects exit code 1 and an unchanged file list.